Every time the TCP link waits for an answer it makes two system calls: a poll() until the deadline, then a read to fetch the bytes. On links that exchange many short request/answer pairs this doubles the kernel work per answer. I want the wait and the fetch done in a single call wherever possible. Reads must still end exactly at their own deadline, including a short read that follows a long one. A peer closing the connection, errors and the failure codes must behave as they do today.

Today `ReadUntil` refills the empty inbox through `ReadSome` from pollwait. Judging by its arguments, it polls the socket until the deadline and then reads up to the inbox size, reporting Data, Timeout, Closed or Failed. The socket is probably still non-blocking from the bounded connect in `ConnectToFirst`, so a bare `recv` could not wait anyway. That is why every answer costs a poll plus a read.

My plan is to make the socket blocking after a successful open and let `recv` do the waiting, bounded by `SO_RCVTIMEO`. The catch is that the kernel counts that timeout in clock ticks, so it can run past the deadline. I therefore aim the receive timeout `kPollStretch` (10 ms) before the deadline. Whatever time remains, or any wait shorter than one step, goes to the existing `ReadSome` path, because poll() is exact to the millisecond. The `ReadSome` path is also the fallback when `setsockopt` fails.

Setting the timeout to the exact remaining time on every read would add a `setsockopt` call per read, which defeats the point. Instead I round it down to a multiple of `kTimeoutStepMs` (16 ms) and remember it in a new member, `receiveTimeoutMs_`. I reset it only when none is set or the stored one is longer than the time now available. A stored timeout that is shorter than the available time is harmless: `recv` returns EAGAIN early, and the loop recomputes and either waits again or finishes with poll. A longer one would overshoot, so it must shrink. A stored value of 0 means "none", which also matches `SO_RCVTIMEO`'s own meaning of 0 as "block forever". The step is always at least 16 ms, so I never set a 0 timeout by accident.

The edge cases I need to handle are these. `recv` returning 0 means Closed, and `ReadUntil` already closes the socket on that. EINTR and EAGAIN/EWOULDBLOCK loop back. Any other errno becomes Failed, and the caller gets that errno. `CloseSocket` must clear `receiveTimeoutMs_`, because a new socket starts with no timeout. The new `Receive` member also takes over resetting `inboxBegin_` and `inboxEnd_`, so `ReadUntil` no longer sets them after a refill. The header needs the declaration and the new member, and it needs to include pollwait.h for `ReadStep`. The source file needs fcntl.h.

Clearing `O_NONBLOCK` affects every operation on the socket. `Write` and the purge must not start blocking as a result. Per the intended contract they never block, but I still need to check how they achieve that, for example through per-call flags or their own poll, and make sure nothing relied on the file-level flag.

The test should pin down the subtle case: a timeout kept from an earlier, longer read. First, one read with a 5000 ms timeout gets an answer quickly, which shows that an answer ends the wait at once. Then reads of 200, 20 and 0 ms against a silent peer must each return 1011 with `got` of 0. Each must take at least the timeout plus `tcpReadExtraMs`, and end well within a second after that. This catches a stale, longer `SO_RCVTIMEO` overshooting the shorter deadlines. The 0 case exercises the pure poll path. The existing tests cover silent and closing peers and should keep passing unchanged.